Every GUI test class builds its own per-test setup by hand. Each one makes a test environment, a fresh AppState, loads the status and config language texts, constructs a Config, and sometimes wires a receiver simulator and a local IP. Each class also has its own helpers for listing or selecting a board in ListBoards. These copies have started to drift: some load texts and some don't, and the teardown order differs. I want one shared per-test fixture that all these test classes use, so setup and teardown behave the same everywhere and new tests don't paste boilerplate.

The sensor-table test class holds an nvxtest::TestEnv, an AppState, and a unique_ptr<Config> as members. Its init() resets the state and runs LoadLanguage for FormStatus with no form. It then constructs the Config and runs LoadLanguage for FormConfig against it. cleanup() resets only the config. The telegram-link and selection tests do nearly the same thing with heap-allocated env and state. The telegram-link init() also sets ProgramPath, fills txtlocalIP with 127.0.0.1 and creates a ReceiverSimulator. The frmState test builds a bare AppState and Config inside each test function, with no language loaded at all. So the same dozen lines exist in several forms, and the small differences between them, such as whether texts are loaded or what gets torn down first, are accidental rather than intended.

My plan is to move this into the shared support header, replacing testsupport with fixtures. It will hold a Bench that owns env, state, config and sim, with board helpers list() and select() that reproduce what the selection and telegram-link classes do today: add the record to state.boards, append a tree item with the MAC text, bump NextBoardIndex, and in select() also call ListBoards_ItemClick. It will also hold a PerTestBench mixin that gives startBench() and stopBench() and exposes state and config pointers plus the bench itself. Test classes then inherit from QObject and PerTestBench, and their init() and cleanup() become one line each. I'm using a mixin rather than a plain member because most tests read state and config everywhere. Keeping those names as members means the test bodies only swap m_state. for state-> and m_config-> for config->, which keeps the conversion mechanical.

The frmState test needs a bench without language texts, because its expectations, like the "Invalid state" message, come from the state it had with a bare AppState and Config. So Bench needs a NoTexts option, and that class holds the bench directly instead of through the mixin. While I'm there I'll split idleAndConfirmedShowTheirResultAtOnce into data rows. Each code then gets a fresh bench, and the StatusCode check covers the idle case as well. I'll also add a reportingRecord helper so the telegram-link test stops repeating makeRecord with 127.0.0.1.

For this file, the useLanguage helper still writes LanguageCode and Texts[0] and Texts[24] on the state, now through state->. Nothing else in the test logic changes. Whether texts are loaded matters here: readClearsTheRowsAndArmsTheFallback compares every SystemID against state->Texts[0], and rowIsFree depends on the loaded text too. The default Bench therefore has to load both FormStatus and FormConfig, in the same order as today, with the Config built between the two calls.

Destruction order is a risk. The old telegram-link cleanup reset config, then sim, then state, then env, because Config holds a reference to the AppState and the env owns the program path. The Bench members must be declared so that they destroy in that same order, or stopBench must reset them explicitly. Timers like Timer1 and Timer5 live in Config, so tearing config down first also stops stray ticks.

The existing tests are the check. The sensor-table suite must still pass unchanged in meaning: the free-row language switch, the row button rule, the colour sharing, picture buttons, the read fallback command string, and the logging-controls data rows. The frmState rows must still see the raw messages, and the selection and telegram-link tests must still find their boards through the shared helpers.